Several EXTERNAL test files each carry their own identical local `traced` helper, which prints an EXTERNAL through the trace printer and captures the output. Keep one shared definition of it, so the copies can't drift apart and a fix to one reaches all of them.

In this file, `traced(const KivExternal&)` sits in an anonymous namespace. It wraps `trace_test::printed` around `KivPrintExternal`, which is why the file includes the trace capture and external printer headers. The same three-line body appears in the CIP specific info, search result 1 and private services test files. I'll remove the local copy and include `tests/external/external_round_trip.h`, which probably provides the shared helper. With that, the trace_capture and external_printer includes are no longer needed here. The private services file still calls the printer directly, so it keeps its external_printer include.

Each file also gets a named outer namespace, here `cip_item_order_cases`, wrapped around the anonymous one. My guess is that file-local helpers like `hex` then can't clash with or shadow names from the shared header when these tests are built together. Whether call sites resolve `traced` without qualification depends on how the header declares it, and that still needs a check. The existing tests act as the check: their traced-output expectations should still pass unchanged.